When a whole schema set is serialized, every span writes its document name out in full, and so does every document record. A set built from deep file URIs therefore repeats the same long text once for each place that a document contributes, and the byte form grows with the number of spans times the URI length. The wanted outcome is that each document's text is stored once per serialized set, so that a longer path costs its extra length once. Sets must still round-trip exactly, and records serialized on their own must still carry the document name in full.

Today the writer treats a diagnostics::DocumentName like any other string: `value` calls `text(v.str())`, which writes a length and the bytes. Every span in every type, element, attribute, particle, group, identity constraint and notation carries a document name, so a set writes each document URI once per span. SourceDocument records write their `uri` as an ordinary string as well. The reader already knows that names repeat. It keeps `last_name_` so that consecutive equal names share one DocumentName in memory, but the bytes still hold every copy. The size of the byte form depends on how many places a document has, not only on how long its name is.

What I want is a table of document texts at the start of a Schemas body. Inside the set, each span and each SourceDocument names its document by a varint index into that table. The difficulty is ordering: the writer only learns the documents as it walks the records. Two options suggest themselves. One is a pre-pass that collects every span's URI, but that means walking every record kind twice and keeping a separate collector in step with record_fields.hpp. The other is to write the records into a side buffer with an inner Writer that fills a table as it goes, then emit the table followed by the buffered bytes. The second option reuses the existing generic field walk unchanged, so I take it, at the cost of one extra copy of the record bytes.

For the table I keep string_views into the set being written, an unordered_map from view to index, and a cache of the last `const std::string*` looked up. All spans of one document share one text, so an address comparison should answer most lookups without hashing. The Writer takes an optional table pointer. When it is null, as for records written alone through the single-record entry points, `document` still spells the text out, which keeps those bytes unchanged. SourceDocument needs its own branch so that its `uri`, a plain std::string, goes through `document` and not through `text`.

The reader has to mirror this. In its Schemas branch it reads the table first and sets a flag so that DocumentName fields and SourceDocument::uri read an index, then clears the flag and the table afterwards. It should reject an index at or past the table's size, failing the way an out-of-range variant index fails. Outside a set it keeps the old text path and the `last_name_` sharing. The format comment in the byte-form header also needs to describe the table.

Tests should pin several things. The exact bytes of the table at the start of the fixture set, in first-seen order. Each of the fixture's own file texts, t.xsd, inc.xsd and none.xsd, appearing exactly once in the output. The trailing bytes of the last document record being an index. A SourceDocument written alone still spelling its uri out. An equal round-trip of the whole set. And a size test: lengthening one document's text grows the output by exactly that difference, however many spans name the document.